The clip worker and the host each carry their own loop for writing a whole buffer to a descriptor, and they differ in small ways (one treats a zero-byte write as failure, the other does not). Both workers should share one write-everything helper so they behave the same.

Right now this file defines `orvex::clip::writeAll`. It loops on `::write`, retries on `EINTR`, returns false on any other negative result, and otherwise drops the written prefix. A zero return is not treated as failure, so it would loop again. The host's `write_all` stops on `n <= 0`. The clip `main` and `jsonPrint` in the request handler call `writeAll`, and `logLine` calls it and quietly drops the result. I'll remove the local definition and route every caller through the shared `base::write_all`. In the host I'll keep a thin `write_out` wrapper that binds standard output, because `serve` takes a one-argument writer.

In `logLine` I'll discard the result explicitly with a cast and a comment. Losing a log line to a closed stderr shouldn't stop the worker. The `main` calls get the same cast, without the comment. The shared helper's exact rules on zero-length writes and `EINTR` still need a look, since both workers now inherit them. Any header that declared `writeAll` needs that declaration dropped. Tests should cover partial writes, `EINTR` retry, false on a closed or bad descriptor, and that `logLine` survives a closed stderr.